The lens search table and the lens detail page each hold their own copy of the largest value they will show, 1e12. They also test "finite and not too large" in two separate places. The two pages can drift apart. I want one shared limit and one shared check, so that both pages accept and reject exactly the same numbers.

Today this header declares kLargestCellValue = 1e12 for the search cells, and the search source has a local Fits() that checks std::fabs(x) <= kLargestCellValue. The detail page's header has its own kLargestShownValue = 1e12. Its ShownCode has a lambda that does the same comparison. The header also has kMaxCellLength = 63, which the search code uses to truncate cells. So the same rule lives in two places with two names. Changing one limit would quietly make the pages disagree. I'll replace kLargestCellValue with a single kLargestShownValue here. Next to it I'll add an inline IsShownNumber that does the fabs comparison; it needs <cmath>. The comparison already returns false for NaN and for infinities, so the function doesn't need a separate isfinite test. The comment will give both reasons for 1e12: three "%.1f" parts stay well under 63 characters, and "%.3f" of it is at most 17 characters in an edit.

The search code switches to IsShownNumber. The detail header includes the search header, drops its own constant, and ShownCode uses the shared function. kMaxCellLength leaves this header because cell truncation moves to a quorrel::CutToCell helper in platform code. I still need to confirm that nothing else uses kMaxCellLength or kLargestCellValue. A test should cover IsShownNumber at 1e12 and -1e12 (both shown), just above 1e12, NaN, and both infinities. It should also check that a search row and a detail result are rejected at the same boundary.